The program's look (the Fusion style and the small sans-serif font with its fallback families at 8 points) is written out separately in the program's main and in a benchmark that builds the window. The benchmark mains also each repeat the same Google Benchmark start-up and shutdown sequence. If one copy changes and the other does not, the benchmark stops measuring the window users actually see. The look and the benchmark start-up should each be defined once and shared.

Right now this benchmark main forces an offscreen platform when QT_QPA_PLATFORM is empty and creates a QApplication. It then sets the Fusion style and builds a QFont with the families MS Sans Serif, Microsoft Sans Serif, Arial and Liberation Sans, a SansSerif style hint and point size 8. After that it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The program's main sets up the same style and font, and the spin benchmark has the same start-up sequence. The look and the start-up are copied across files, so they can drift apart.

I am moving the look into a free function, apply_program_look, next to Application in app/application, because that is where the program's own start-up code lives. The benchmark then keeps its QApplication construction and offscreen setup, calls that function, and hands argc and argv to a shared run_benchmarks helper. I have to keep the exact exit behaviour: 1 on unrecognized arguments and 0 otherwise. The QFont and QStyleFactory includes can go from this file. Nothing here changes behaviour, so the check is that the benchmarks build and run and that the tests that already draw the window still pass.